The printed song reports work, but their machinery lives in one function that only knows the song report kinds. That machinery opens the song file, shows the error boxes, walks a key with progress and Abort, breaks pages and ends the document as preview or discard. The ISRC code check needs to produce a printed document through exactly the same path. It also needs the same page frame and the same song-line pieces. Copying all of this would let the two drift apart. The song reports' output must stay exactly as it is. The export benchmark should also time the code check on the same file.

Today `PrintReport` does everything in sequence. It opens the file and shows "Error Opening Database" on a bad handle. It shows "No Records in Data File!" on a zero count, then builds the `Plan` and reads the first record. It starts the document titled "Vorlan - " plus the date and draws `PrintPageHeading`. It then loops with progress and Abort, applies the kind's `Filter` and prints `PrintSongLine`, advancing with `NextLine`. At the end it closes the file and discards the document if the run was aborted or a read failed part way; otherwise it previews it. `PrintPageHeading` hardwires the seven column heads, and `NextLine` takes the kind and parameter only so it can redraw that heading on a new page.

The coupling is the problem. A second report cannot reuse the walk, because three things in it speak in `ReportKind` and `Plan`: the filter step, the heading and the paging. The code check is not a filter over songs. It has its own heads, and it probably needs to print something after the last song, such as a summary. So adding another `ReportKind` to `Apply` does not fit.

I want to split the walk from what a report does with it. A small `ReportPass` interface will have three methods. `Heading` draws the page heading. `Take` handles each record and returns false to stop, which covers `kStop`; `kSkip` simply returns true. `Finish` runs after a normal end. `RunReportWalk` will get the first read's op, key and key number as a `ReportWalk`. `OpenReportFile` will stay separate because `PrintReport` validates the plan between opening and walking, and a bad plan must still close the file and show "Invalid Search Data!". A virtual class is simpler here than a bundle of callbacks or a template, because the pass also owns its line position. `AdvanceLine` then only needs the pass to redraw the heading.

The frame gets the same treatment. `PrintPageFrame` will take the title and a table of `ColumnHead`s, and the song heading becomes a static table with the identical coordinates and texts. `PrintSongLine` splits into the names at its start and `PrintLineEnd` (ISRC plus grey rule) at its end, so check lines share them. The song pass keeps `y_` starting at `kFirstLineY`, as the old local did.

The edge cases are about when `Finish` runs. It must run once when the key runs out or `Take` stops the walk, and never after Abort or a failed GET_NEXT, since that document is discarded anyway. A GET_FIRST failure still closes the file before any document exists. The open and empty-file paths keep their boxes and their closing order.

The header needs the new declarations. The benchmark's private engine host moves into the shared bench header so the export benchmark can reuse it, with a flag to turn off read timing where two clock reads per song would distort the figure. Tests should pin down a few things. An all-songs report should produce the same text calls at the same positions as before. Crossing 9.9 should start a page and redraw the heading at 1.3. `Finish` should fire exactly once on a normal end or a stop, and not on Abort or a mid-walk read error. The failure messages should be unchanged.